Loading a binary value needs its own scan entry point, the way strings have one. When a traced load runs a call-back, that call-back may change the binary it is reading. Its buffer can be replaced or overwritten mid-scan, so the lexer could read freed or altered bytes. The scan should keep producing the values the binary held when it began.

Today the header offers `scan` over raw bytes and `scan_string`, which always converts the string to UTF-8 in a `Utf8Room` before scanning. So the string is never read in place. A binary has no such entry. A caller would have to pass the binary's head pointer to `scan` directly. With a call-back, that pointer can go stale once the call-back grows the series, since `expand_series` probably reallocates. The bytes may also simply be rewritten. I add a declaration beside `scan_string` with the same defaults. I document that a traced scan works from a copy.

Copying always would be simplest. But untraced scans run no user code, so I scan the head in place when `callback` is null. I copy into a NUL-terminated room only when tracing. I still pass a copy of the source cell along. The test should fill a binary, then have the call-back blank the scanned bytes and expand the series. It should then expect "[1 [2 3] four]".